The subtitle-decoding command-line tool reads its whole input file into memory, whatever the size, before doing anything with it. The app refuses imports above its download limit, so the tool can accept and process files the app would never take. It should refuse oversized files the way the app does, and without first reading them to their end. Its verbose setting and JSON output should also go through the shared command-line tool helpers, so it behaves like its sibling tools.

Today main opens the single FILE with a QFile, calls readAll, and checks the error after the read. Nothing limits the size. A huge or endless input is read in full before decoding starts, and the tool's view of what is acceptable differs from the app's. The player launcher checks size against LUMSubtitlesService::maximumDownloadSize, but only after opening the file and asking for its size. The sync tool reads its subtitle with plain readAll too.

I'll route the read through a shared bounded reader, BoundedFile::read, called with the path and LUMSubtitlesService::maximumDownloadSize. Its Outcome carries optional bytes plus an error string. If the bytes are missing, I fail with UsageError and the same "cannot read %1: %2" message as before, so an oversized file is reported like any other read error. I'll bind bytes by const reference to *read.bytes. The rest of the decoding path is unchanged. One helper beats repeating a size check in every tool. It keeps the refusal early, since the reader can stop once the limit is passed, and it works even where the size isn't known up front. Because the tool no longer uses QFile, I drop the QFile include and add the service header for the constant.

Alongside this, CommandLineTool gains a setVerbose call in place of the public verbose variable, and a printJson helper, so I update this tool's call sites to match. Tests should check four things: a file exactly at the limit is accepted, one byte over is refused with exit status UsageError, an unreadable path still produces the "cannot read" message, and the JSON output is byte-identical to the old fwrite output.